The window and the command-line tool read map files and save maps and pictures through different code. Failures therefore come out as different messages, and file names are turned into paths in different ways. The bitmap save is the odd one out, since it takes the dialog's name as it is rather than the local path the other commands use. I want both front ends to read and write files the same way. A failed read or write, or a bad bitmap, should show one message in the error box, and no file error should end the program.

Today `LoadMapPath` calls `ReadMapFileLine` on the local path, and `A_SaveMapExecute` calls `SaveMapFile` with the state. `A_SaveBmpExecute` hands `SaveBmpFile` the raw `SaveDialog2.FileName` rather than `LocalPath(...)`, unlike the other two. The command-line side has its own wrappers (`WithPath`, `EUsage`) around the same calls. So each front end frames errors and encodes paths in its own way.

I'm moving to a small shared file layer that both front ends call. Loading a map becomes `ReadFileHead(path, MapLineLimit)`, which reads only the head of the file, followed by `FirstLine`. Saving a map becomes `SaveFile(path, MapFileBytes(State))`. The bitmap save gets `LocalPath` like the others, and `SaveBmpFile` probably needs to accept that local path. I separate bytes from writing, rather than keeping a map-specific save function, so the picture code (`SavePictureBytes`) can write through the same `SaveFile`.

In `RunCommand`, the `ETavrinError` branch did exactly what the `std::exception` branch does. The file layer's input/output and invalid-bitmap errors may not derive from `ETavrinError` anyway. So I drop that branch and let `std::exception` cover engine errors, file errors and anything else, each shown through `EngineText`. The comment will say so. `bad_alloc` must stay ahead of `std::exception`, or it would lose its own "Out of memory" text.

Edge cases to test:
- A map file longer than the limit: only the head is read, and the first line decides the load.
- A file with no newline.
- A save into an unwritable folder: it should show an error box and leave the form running.
- A bitmap saved to a name with non-ASCII characters: it should land at the same path the map save would use.

The command-line wrappers need the same treatment, and their status for a refused map still needs a look.